Teachers want to attach an assignment (the consegna) to an exercise file, and today an exercise file cannot hold one. A program that only knows today's format must refuse such a file rather than open it as a plain exercise without its assignment. Files without an assignment should keep opening in older copies of the program. The marker must still open every file. Refusal messages should name things in Italian ("la curva 3: colore …"), not as JSON paths. Choosing a pipe, socket or device must fail with a clear reason instead of hanging. Saving must never write a file that cannot be reopened.

Today the exercise file has a single format version, 1. It is read through a local `Node` class that names every refusal by its JSON path, for example "window.curves[3].INST dovrebbe essere …". The syntax-error and parse-failure texts also live in this file. The assignment reader will need the same machinery: refusals that stop the reading, type checks, wholeness checks and text limits. So I am moving it to a shared reader, probably the one in FileReading.h, and using its `FileNode` here. Each `at` takes a key and a human name, and `naming` sets a prefix for the children. A refusal then reads "la curva 3: colore …" or "il campo A …" rather than a path. The old parse-failure wording leaves with it. The test expectations show the new text, which starts "il file è danneggiato o non è un esercizio".

The assignment gets a version bump, but only when one is present. Adding an optional key under version 1 would not work: an old reader would ignore the key and quietly drop the assignment. So `checkVersion` now accepts up to 2 and returns the version. A version-2 file must carry "assignment", and a version-1 file that has one is refused, with a message saying that an assignment belongs to format 2. A plain exercise is still written as version 1, so older copies still open it. A version above 2 is refused, and the message cites 2 as the newest version this program reads.

Writing raises an ordering problem. Qt sorts object keys, and "assignment" sorts before "format". The old comment relied on every other top-level key sorting after "format", and that no longer holds. I could build the JSON by hand, but I prefer to keep `QJsonDocument` and then move the text block. Everything from after the opening brace up to the line `    "format"` is cut and inserted before the line `    "window"`, which puts the assignment after the version. This works because strings are written escaped, so only top-level lines start with exactly four blanks and a quote. Nested keys are indented deeper, and an escaped newline inside a text can never fake a line start.

Opening a FIFO with `QFile::open` waits for a writer forever, and a character device may never end. In `readExerciseFile`, a path that exists but is neither a directory nor a regular file is now refused before it is opened. `stat` finds its kind so the message can say pipe, socket or device, and anything else is reported as "non è un file ordinario".

`whyNotWritable` must match what reading accepts. The line edits take text of any length, but reading refuses a field longer than `MaxFieldLength` or one holding a lone surrogate. So writing now checks each field with the shared `textProblem`. It also asks the assignment's own `whyNotWritable`, so a save can never produce a file that will not reopen. Callers such as Form4 and the unsaved-changes flow still need a look to confirm they surface these reasons.

Tests should pin down several cases. A round trip with and without an assignment must give back an equal exercise, and the versions written must be 1 and 2. The written text must start with the marker even when an assignment is present. A version-1 file with "assignment" must be refused, as must a version-2 file without one, and version 3 with its message. The new Italian refusal texts for curves and fields need checking. Pipe, socket and device paths must be refused without blocking. The too-long field must be caught before saving.